In CopyAsPlain32, the local width variable spells out its type twice: once in the declaration and again in the static_cast to size_t. This is a style nit that a linter flagging redundant type names would likely catch. The wanted outcome is the same declaration without the duplicated type, and identical behaviour.

CopyAsPlain32 declares width as size_t and initialises it with static_cast<size_t>(Layout.Width). The type is already stated by the cast, so writing size_t on the left adds nothing. Using auto keeps the one explicit cast as the single place the type is chosen. The deduced type is still size_t, so rowBytes, computed as 4 * width, and the size passed to StartCopy do not change. I am leaving rowBytes as an explicit size_t because its initialiser is arithmetic rather than a cast, and auto would hide its type there.

Nothing else depends on how width is declared, so no other code needs to change. The output is byte-for-byte the same, so no new test is needed. The existing tests that unpack pixels through the masks into 0x00RRGGBB should still pass.